A raw command sent through the quote/pass-through path, such as "AUTH TLS", "PBSZ 0" or "PROT P", gets treated as if it were our own login handshake. A positive AUTH reply starts a TLS handshake. A positive PROT reply switches data connections to TLS. A refusal closes the whole connection as a TLS refusal. Quoted commands should just pass through, and only the connect sequence should drive TLS.

Right now onPositiveReply and onFailureReply decide what to do with an AUTH, PBSZ or PROT reply by looking at verb_, and for a failure also at control_. If verb_ is Auth, a positive reply below 300 calls tcp1_->startTls, and a reply of 300 or more goes to closeForTls. A positive Prot reply sets dataTls_. A failure reply while control_ is Busy with any of the three verbs closes with kFtpTlsRefused. None of this checks who sent the command, so a user's Quote that happens to be one of these verbs hijacks the connection. The cause is that verb_ only records the command, not its purpose. operation_ does record the purpose, so I gate all three branches on operation_ == Operation::Connect. Quote replies then fall through to the ordinary reply handling. I'd rather not add a separate "internal command" flag when operation_ already says this.

While I'm here I'm dropping an empty anonymous namespace. In the uploader, the addCaCertificates plumbing (the setter, the caCertificates_ member and the call in configure) is also going away. I should check that nothing else still calls it. Tests should cover two cases. First, a quoted "AUTH TLS" with a 234 reply does not start TLS, and a quoted "PROT P" leaves dataTls_ false. Second, a failure reply to a quoted PBSZ does not close the connection. The normal connect path must still start TLS and close on refusal.